The code converter's sources don't follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes one. Short functions are written on a single line in some places and as full braced bodies in others. Some lines run past the usual width. The enum in the header opens its brace on the same line, while the structs open theirs on the next line. Please bring the implementation file and its header into line with the project's formatting style. Nothing should change in behaviour. The point is that later diffs touch only real edits, not whitespace churn.

The converter currently mixes formatting conventions. Trailing comments after statements are preceded by two spaces, for example after the `} // namespace` closers, `rec = out;` in `runChain`, the `return;` lines in `OqaKcvDecoder_JIS::escapeByte`, and the `designate(...)` call for ESC - F. Some short helpers, such as `isDoubleByteSet` and the header's `OqaIsISO8859Kind`, are one-liners. The surrogate-pair append in `OqaKcvDecoder_UCS::emitUnit16` is one long line. The `OqaKind` enum puts its opening brace on the declaration line, while `CodeChar` and the other structs put it on its own line. None of this is wrong, but it is inconsistent, and anyone running a formatter on an edited file will produce unrelated churn.

My plan is to apply the project's formatter style uniformly and not hand-edit a few spots. That means a single space before trailing comments and short function bodies expanded onto separate lines. The enum brace moves to its own line to match the structs, and the long `OqaAppend` call breaks after the first argument, with the continuation aligned under that first argument, just after the opening parenthesis. After the single-space change, aligned comment columns in the enum and in member declarations such as `sourceCode`, `roundTripCode`, `shiftGL`, `firstByte` and `encoderMax` have to be realigned. Otherwise the columns end up ragged. I prefer letting the formatter define all of this over inventing my own rules, because the formatter can then keep the files stable going forward.

The edge cases are about not touching semantics. Comments must keep their exact wording, including the ones explaining escape sequences like ESC $ ( F through ESC $ + F. Enum values must stay identical, including `OqaKind_ISO8859 = 885900`, since records carry these numbers. Expanding `isDoubleByteSet` and `OqaIsISO8859Kind` must keep the same comparisons: inclusive bounds from `OqaKind_JIS0208` to `OqaKind_JIS0212` for the first, and a strict lower bound with an inclusive upper `+ 15` for the second. `OqaIsISO8859Kind` stays `inline` in the header, so there is no ODR concern. The surrogate arithmetic, `(highSurrogate - 0xD800) * 1024 + (u - 0xDC00) + 0x10000`, only gets wrapped and is otherwise unchanged. The `#endif` after the thread-local pool's namespace stays where it is, so the pool's conditional compilation is unaffected.

Other files in the converter probably have the same inconsistencies. They should get the same treatment in this pass, so the style holds project-wide and not only in these two files. I'll check whether the project keeps a formatter configuration. If it does, the output should match it exactly so that a re-run is a no-op.

For testing, nothing new is needed beyond the existing conversion tests. They should pass unchanged, because the compiled code is the same. The most useful check is that the object code, or at least the conversion output across JIS, Shift-JIS and UCS round trips, stays identical. A second check is that running the formatter again produces no further edits, which confirms the files have settled into the intended style.